Project replies now include attribute lists: layers, line types, surfaces and building materials. The small test fixture omits them, so the whole-reply assertions no longer describe a realistic project. The fixture should state its attribute lists explicitly as empty, keeping replies short and predictable.

The SmallProject helper builds a JSON project with one pen, one story and a site, and its comment promises that whole replies stay short. It says nothing about layers, lineTypes, surfaces or buildingMaterials. If project handling now reads or emits those attribute lists, the fixture leaves them to whatever default applies, probably missing keys or an error. Either way the short-reply expectations become fragile. The simplest fix is to give each of the four keys an empty json::array(). That keeps replies minimal and makes "no attributes" an explicit part of the fixture. Filling them with sample entries would lengthen every expected reply for no benefit, so I leave them empty and update the comment to say so.

I still need to check that the code under test accepts empty arrays for these keys. The expected whole replies should then show those lists as empty, or leave them out, whichever the serializer does. Tests that need real attributes should build their own project.